The C++ sources do not follow one brace and wrapping style. Function and constructor bodies put the opening brace on its own line, while classes, structs and control statements keep it on the same line. Long expressions and argument lists are also wrapped in uneven, hand-made ways. This applies to the processing thread, the tool command builders and the test fixtures alike. The code should read in one consistent style, with the opening brace attached everywhere and long lines broken the way an automatic formatter would. Behaviour must not change. The aim is less review noise and simpler diffs later.

Today the processing thread's implementation mixes two conventions. TprocessThread's constructor, destructor, waitForEnd, run, runTask, the three stage functions, setTarget, toolRun, inputExists, deleteFile and raise all open their bodies with a brace on a new line. The if blocks and try blocks inside them keep the brace on the same line. The constructor also ends with an empty pair of braces spread over two lines after the thread_ initializer. The same split shows up in the command builders (isSafe, chapterArgument, audioDemuxCommand and the rest) and in the test fixtures, for example Event::operator==, addTask, recordingHandlers and the TEST_F bodies.

Wrapping shows the same drift. In runDemuxStage the audioDemuxCommand call and SizeCheck::File sit on separate lines even though they fit together. The referenceSize_ assignment in runRemuxStage breaks in the middle of the product. The videoTsFolder concatenation in runAuthorStage hangs aligned under the opening of the expression. The OnStepStart raise in toolRun splits its string concatenation at an odd point. All of these look hand-aligned, not produced by a tool.

My fix is to commit to one style, attached braces everywhere, and reflow long lines the way the formatter does. That means filling each line up to the column limit and moving a long right-hand side onto its own continuation line after the assignment or the call's first argument. I could instead keep braces on their own line and change the control statements to match, but that touches far more lines. It also goes against the majority style already used for classes, structs and lambdas. Attaching the function braces is the smaller and more natural move. I will make sure the formatter's configuration in the repository matches, so the result stays stable. That configuration still needs a look.

This is whitespace only, so the edge cases are about not changing meaning by accident. Reflowing a string concatenation must keep every operand and its order. This matters in the videoTsFolder path, built from dvdFolderPath, pathSeparator, "VIDEO_TS" and pathSeparator, and in the step-start text built from stageMessage, stepSeparator and commandLine. Comments such as the one in deleteFile stay exactly as they are. The members have to keep their declaration order, with tools_ before thread_, so the thread still starts last. The lambda capturing this in tools_ must come through unchanged.

Other files have to change with this one, or the inconsistency just moves elsewhere. The tool command source, the process-thread tests and the batch runner tests all get the same attached braces. Where their long expressions are reflowed, such as the ini-file string in BatchTest's constructor and the range-for over deleted paths in the full-task test, the same care applies. Headers and any remaining sources probably need the same pass, so I will run the formatter over the whole tree rather than edit by hand.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The fifteen-event ordering test, the reference-size test over stage combinations, and the batch tests already pin down event text, order, expected sizes and command lines. If formatting altered any string, they would fail. I will also confirm the build produces no new warnings, and that a second formatter run leaves the tree untouched.